Every diagnostics event ends with a site, " (unit, line)", and for the effect framework that number is the source line of the emitting statement. Any edit above a call, even reordering includes, shifts the numbers, so logs from different builds no longer match and known events cannot be looked up reliably. Several check numbers are also hard-coded in separate files and no longer agree with real lines. Sites should be fixed numbers that only change when someone changes them on purpose.

Today writeEvent, traceStep and reportFailure take a `line` and format the event as "%s (%s, %d)". The framework feeds them through the ADAPTER_TRACE and ADAPTER_GUARDED macros, which pass __LINE__. The parameter traces take a line argument. The range and list-length checks are local constants (105, 115, 62, 132, 142) scattered over pluginadapter, pluginparameter and hostframes. Those constants pose as line numbers but nothing keeps them true. Keeping __LINE__ and fixing only the constants is the tempting route, but it leaves every trace site tied to the file layout, which is the actual problem. Instead I give the framework one table of named site numbers, together with the unit name, and have every caller pass a name from it.

In this header that means dropping kPluginAdapterUnit, since the unit name belongs with its table, and renaming the `line` parameters to `site`. It also means rewriting the top comment so it describes a fixed number from the unit's table rather than a line. The output format stays exactly the same, so log readers see no change in shape. Every file that took the unit name from this header needs to include the table instead. That covers pluginparameter and hostframes, and other units probably deserve their own table, like the limiter. The parameter traces lose their line argument. A test should pin the full event text of a caught error and of a step trace to the table's numbers. It should also check that the numbers in the table are distinct, since two sites sharing a number would make logs ambiguous again.